The RPC server test file, and several others around it, no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one block of using-declarations is out of alphabetical order. This makes every later edit to these files carry unrelated whitespace noise and keeps any formatting check from passing cleanly. I want these files brought in line with the formatter's output, with no change at all to what the code or its tests do.

In this test file the three using-declarations for the test-support helpers are not sorted: request_reply sits between CapturedStream and LoopbackClient. Several statements run past the line limit. These are the RpcServer construction with its designated-initializer limits in the deadline test, and both the facades vector and the getbalance expectation in BalanceIsZeroWithoutAWallet. The neighbouring files have the same kinds of drift in both directions. The RpcServer constructor and the handle_client call to receive_request are too long. Some state-file test expectations are split across lines when they would fit on one.

Nothing here is a logic problem, so the fix is to reformat the affected files with the project's configured style rather than hand-adjust each line. Hand edits would probably drift again and would not settle questions such as where to break a long argument list, or whether the constructor's member initializers go one per line or packed. Taking the formatter's choices as they are, including the packed initializer list and the lambda body that ends up on its own line in the digest-failure test, keeps the result reproducible.

The points I have to watch are the ones where reformatting could change meaning. String literals must come through byte-for-byte. The JSON reply bodies and the "[DB] Commit at height … failed" messages are compared exactly, so only breaks between tokens or between adjacent literals are acceptable, never inside a literal. The designated initializers for request_deadline and discard_time, the vector of expected sync calls, and the ternary building the expected load-failure message should keep the same values and the same operator grouping. The reordered using-declarations are plain name imports, so their order has no effect.

No test needs to be added or changed in substance, because behaviour is meant to stay identical. What pins this down is that the existing suites still compile and pass as before. The RPC server, state DB, ZK verifier and digest-failure tests all keep checking the same strings. Running the formatter again over these files should then produce no further changes.